Computing the selection's span for incident export stalls when many recordings are selected. It opens the front video of every recording whose length is not yet known. The span should come quickly whatever the selection size, and it should still get the right end time.

Right now `selectionSpan` passes every chosen recording to the unbounded `learnDurations` overload. That overload opens a `VideoFrameGrabber` on each one whose `duration()` is still zero. Only the end of the span depends on a length, though. The end is set by the recording that starts last, or by one that starts shortly before it and runs past it. A recording that starts at most `kLongestClipSeconds` before the latest start is the only kind that can reach that far. So I find the latest `startDate()` among the chosen recordings and learn lengths just for those inside that window.

The dialog's span-bounded overload has the same problem, so I fold both into one `learnDurationsBefore(recordings, instant)` that skips anything starting after `instant` or more than the limit before it. The callers in the dialog (`spanDidChange`, `problem`) pass the span's start, because recordings that start inside the span count without knowing their length. If nothing is chosen, `lastStart` stays invalid and the function returns early. A test should check that only recordings inside the window get probed, and that the computed end still matches the last recording's length.